Sound and direction-mode switches are each held twice today. The settings read from orvela.ini and user.ini keep their own copies of the volumes, range, distance model, device name, mono/HRTF/behind-lower/muted flags and the direction announcement mode. The sound and exploration modules keep separate copies of the same switches. When a menu command flips one of these, the value that gets saved and the value that gets reported can differ from the value actually in use. There should be exactly one copy of each setting for the whole run, so that what a command changes is what is saved and shown.

Right now Settings carries flat fields for all of these: NORMALVOLUME, OBSZARYVOL, LINIEVOL, SOUNDSCAPERANGE, SOUNDDISTANCEMODEL, SOUNDDISTANCEFACTOR, the SOUND* booleans, SOUNDDEVICENAME and UDIRMODE as an int. This header also defines the AL_* distance-model constants itself. Meanwhile the soundscape has its own SoundscapeSettings, with NORMALVOLUME, LINIEVOL, OBSZARYVOL and SOUNDMUTED held as uint8_t and bool. The engine and the explorer probably hold their own copies too. Having two copies is the root of the drift.

I won't sync the copies after each command. Instead, Settings will hold the modules' own structs: a sound::SoundSettings member (with scape and engine parts) and an explore::ExploreSettings member. The modules then work on references into those members. The Soundscape constructor gains an overload that takes a SoundscapeSettings&, and it keeps its own copy only for tests. The flat fields go away. The AL_* constants should then come from sound/engine_settings.h rather than being duplicated here, and I'll need to check that that header really exports them under the same names. Otherwise read_distance_model stops compiling.

Everything that reads or writes these fields has to follow the new names. The user.ini key table moves to sound.scape / sound.engine / explore. The orvela.ini program keys do the same. Any command or UI code touching NORMALVOLUME or UDIRMODE also needs a look.

There are type changes to watch. The volume becomes uint8_t, so INICHECKVOL's result needs a narrowing cast. That only holds if INICHECKVOL already clamps to a byte range, which I should confirm. UDIRMODE becomes uint8_t, so the write-side check drops its ">= 0" half, but it still falls back to 0 at or above UDIRMODESCOUNT.

A test should show that flipping a switch through a command changes the value that gets written to user.ini. It should also show that loading then saving round-trips the sound and udirmode keys unchanged, including the empty device name, which writes no line.